A data-aware edit control has no way to show its field on several lines. Turning on word wrap should give it a multi-line window that wraps long text. The change must not lose anything. The text, selection, read-only state and Modified flag should carry over, and the dataset should stay in browse state. Edit buttons should stay attached, and the text area should keep its edit rect clear of them. Typing, including non-Latin text, should still put the dataset into edit and post on exit. Turning wrap off should restore a one-line window with the same text.

Today TEdit::CreateWidget always builds a QLineEdit, and the code around it assumes that widget. LineEdit() casts it, CustomMaskEdit's SetEditRect and SetWidgetFrame call QLineEdit methods directly, and the textEdited signal only sets FModified. There is no multi-line form. Word wrap therefore has nothing to build on. I want this to follow the VCL model: CreateParams sets ES_AUTOHSCROLL by default, and when a subclass asks for ES_MULTILINE, CreateWidget returns a wrapping widget instead of a line edit. A wrap setting can then recreate the window through that path rather than patching a QLineEdit, which cannot wrap.

Recreating the window brings its own problems. The old widget's signal connections must be cleared first, or they keep reaching the control. Recreation must keep the text and selection, and it must not set Modified or push the dataset into edit. Frame and edit rect settings must be reapplied to whichever widget now exists. So the mask edit should remember the frame flag and apply both settings through helpers that accept either widget. The bound edit should react to real user edits, and a separate TextEdited hook is a better trigger than Change, which also fires on programmatic loads. Button controls must be reparented onto the new widget, and painting has to go to its viewport, so I need a way to get at that face.

The test should set a narrow bound edit with a button and flat style, then turn on wrap. It should check IsMultiLine and that the text is unchanged. It should check that Modified is false, the state is dsBrowse, the EditRect is equal to before, and the buttons are parented to the new widget. Typing a Cyrillic phrase with a space should wrap to at least two lines, enter dsEdit, and post when focus moves away. Turning wrap off should restore one line with the text kept.